The palette's load-error line is a plain elided text line, so a failed load is easy to miss. It should read as a proper warning banner above the list, and the palette's widget pieces should each live in their own header.

Today PaletteWindow builds loadErrorLine_ as a paletteparts::ElidedLine. It sits hidden under the suggestion strip and is named "paletteLoadError". It is also the type behind the public loadErrorLine() accessor, which is documented as the line above the list that says why the last load failed. Because it is only an elided line, it looks like any other text. All the palette parts, including EmptyStateView, FooterButton, NavigateHint and SuggestionStrip, come through one PaletteParts header. I am splitting them so each part has its own header, and I am adding a dedicated warning-banner part for the error.

In the window source I include the per-part headers and construct the banner in place of ElidedLine. I keep the object name, the hide() call and the layout position exactly as they are. The header's forward declaration, the accessor and the member type all switch to the banner. The test file also included PaletteParts, so it moves to the split headers. Anything else still including PaletteParts or using ElidedLine needs a look. A test should check that loadErrorLine() returns the banner under the same object name, that it starts hidden, and that it shows the failure text after a failed load.